Two places build the same kind of fixed-width key from a short text: the record list's slot hash and the date-text conversion cache. Each reads the text's leading and trailing bytes as whole words, but each has its own copy, and the date cache still assembles texts shorter than eight bytes one byte at a time. Keeping two versions means a fix or speed-up in one does not reach the other. I want one shared way to turn a text of up to sixteen bytes into its words, used by both. Record hashing must give the same slots as before, and date lookups must still return the right conversion for every text.

In the record code, `textWords` returns the head word and passes the tail back through a reference. For eight or more bytes it takes the first and last eight bytes, overlapping when the text is shorter than sixteen. For four to seven bytes it takes the first and last four. For one to three bytes it packs the first, middle and last byte. The date code has its own `keyOf`, which does the same for eight or more bytes but loops over every byte of a shorter text. I plan to move the record version into a shared header and return head and tail together in one small struct instead of using an out-parameter, so callers need no local tail variable. `slotIndexOf` then mixes `words.head` and `words.tail`, and it produces the same words, so record slots do not change.

For dates, `TextKey` holds those words plus the length and is built directly from `textWords(text)`. The cache key has to identify a text exactly, so I checked the short cases. Three or fewer bytes are all captured by first, middle and last. Four to seven bytes are fully covered by the two overlapping four-byte loads. Eight to sixteen bytes are covered by the two eight-byte loads. Together with the length, that makes each key unique. Short dates other than three-byte ones now hash to different slots, which only matters while the program runs. The defaulted `operator==` becomes an explicit comparison of the fields, probably because the shared struct has no equality operator. The date file no longer needs `<cstring>`. Whether the record file still uses it elsewhere needs a look.

A test should convert every date text length from one to sixteen, including pairs that differ in a single inner byte. Each conversion must match an uncached conversion. Record slot indices should stay the same as before.